Code that holds a DS_Structure without knowing whether it is a bintree, dlist or slist has no public way to walk it, read a node's item, add or remove items. Each such layer has to repeat the method-table dispatch itself. A kind-agnostic API is wanted so those layers get one consistent behaviour.

The header exposes per-kind type getters such as Ds_bintree_get_type and per-kind entries, and each kind has a method table. A caller that only has a DS_Structure must look up the method table and check the entry itself before calling head, next, get_data, add or remove. That null checking is easy to get wrong and gets duplicated. So I am declaring thin public wrappers for those five operations. Each one clears *status first, then calls the kind's entry only when S, its method table and that entry are all non-null. Otherwise it returns null (0) and does nothing more. The entry's own return value and status pass through unchanged. get_data belongs here too, because it is a kind's entry, so S has to pick the implementation.

I am not folding this into each kind's own API, because these callers do not know the kind. The implementations still need writing in the source file and exporting with KARVO_API. Tests should pin down several things: a null S, a missing table and a missing entry each yield 0 with status cleared. A stale nonzero status gets reset before dispatch. Results and statuses from a real kind come back exactly as the entry set them. DS_remove must also forward release and arg to the entry.